Each shell command class takes the same long list of constructor arguments: the terminal window, the definition document, the stored settings and the dialogs. Every shell test also builds its own terminal and document by hand and tears them down in the right order. That setup is repeated in every test, the order is easy to get wrong, and each new command adds more of it. I want the commands to be built from one shared bundle of these collaborators. I also want the test fixture to open and close the terminal and document itself, so that each test only states what it exercises.

Today each test class in this file holds its own unique_ptr members for a CTerminalDialog and a DefinitionDocument. A private open_terminal helper constructs the terminal on the fixture's RAM_DISK path, applies the R58 skin and makes the document. Every test calls that helper first. cleanup has to reset the document before the terminal. The command classes are then built by passing terminal, document, settings and dialogs one at a time. The recording and transfer tests repeat the same pattern with small variations, and the recording test even loads the stock example by hand.

The cause is plain duplication. TerminalFilesCommands and WebPageCommand each take the same set of references and forward-declare the same four classes in their headers. I will move the command constructors to a single const CommandContext& that carries terminal, document, settings and dialogs. NewFromTemplateCommand keeps its extra TerminalFilesCommands& argument. I could instead leave the constructors alone and only share the test setup, but then every new command keeps growing the same argument list. The context fixes both at once, and the fixture can hand out a context directly.

In the tests, ShellFixture gains ownership of terminal and document, an open_terminal(model) that returns success, and a close for teardown. Here init opens an R58 terminal right after reset, and cleanup calls f.close. Tests that still take separate references, like LiveReload, read f.terminal and f.document instead. The recording test keeps raw pointers into the fixture's objects and must reset its recorder before f.close, because the recorder's QObject parent is the terminal. The transfer test sets f.document itself and has a plain QWidget owner, so close must cope when no terminal was opened. I need to check that close releases the document before the terminal, as the old cleanup did.

The existing tests should pass unchanged in behaviour: drops landing on the RAM disk, live reload notices, and a refused web page all built through the context. A failed open_terminal in init should fail the test early rather than crash later.